The data grid's geometry code (indicator visibility, row and title heights, automatic column widths, scaling) is moving into its own source file. That code and its helper functions need to read some grid state that is private today. They need to know whether automatic widths are written back to the fields, which focus state was last painted, the title filter drop-down list, and the height of the edit buttons inside data cells. The grid does not record that button height at all yet. All of this should be readable, and the write-back setting should also be settable, without exposing anything else.

TCustomDBGridEh already exposes much of its state through small inline accessors, such as FilterEditMode, FilterEditCol, DragState and LastVisibleCol. A few members are still reachable only from inside the class: focused_, titleFilterList_ and, probably, the flag behind automatic width write-back, writeWidthsToFields_. The new layout source puts part of its work in free helpers inside a detail namespace, such as TallestTitleFont taking a TCustomDBGridEh*. Those helpers can reach only public members. I could declare them friends instead. But friends would spread across several namespaces and break the accessor style the header already uses. So I'm adding plain accessors next to their neighbours: WriteWidthsToFields with a matching setter, FocusedPainted, and TitleFilterList. Each pair gets a one-line comment, like the surrounding ones.

The edit button height is new state. It belongs with the other size fields, so I'm adding cellEditButtonHeight_ next to textHeight_, titleRowHeight_ and multiLineRows_, defaulting to 0, with a read-only CellEditButtonHeight accessor. The layout code presumably works it out alongside the row heights, and painting can read it. Until the first layout pass, it stays 0.

There are edge cases. TitleFilterList returns nullptr until the list is first dropped, so every caller has to check it. The setter only stores the value and does not trigger a relayout. Anyone who expects a change to take effect at once will still need to request the update. I still need to check that the layout file sets cellEditButtonHeight_ wherever row heights are recomputed. Tests should pin down these points: the button height is 0 on a fresh grid, the write-back setting round-trips through the setter, TitleFilterList is null before any drop-down, and FocusedPainted follows the focus state after painting.